Transfers currently show their own error boxes from deep inside the read logic, for example the wrong-model message in CheckIdent. They also reach into global state to learn the port and the radio model. The dialogs should tell the user how every attempt ended. Transfers should instead take their port and catalogs explicitly, so unattended runs and tests can drive them without dialogs or globals.

Today TReadTransfer::CheckIdent looks the model up in theMacList() and pops ShowLinkMessage with ModError itself. StartRun writes the model into theAll() and stages channels. Callers set the device afterward with SetDevice. So the message lives in the transfer rather than in the UI, and the unattended runner and the stall measurement tool inherit dialog behaviour and globals. I want the transfer to only return an outcome, and the dialog to say what it means. The shared dialog header is the right home for that, since both read and write dialogs need the same behaviour. AttachLink should connect the link's ended signal to a shared end-of-transfer display that takes the outcome. The dialogs also need the port from program settings, built from the settings folder and ComPort through NamedPort. That helper has to live on the shared class, so a forward declaration of TLinkPort is enough in the header.

Transfers now receive a TLinkPort at construction. Tests pass a DevicePort path, whose name equals its device, so PortLabel shows just the path. A NamedPort whose name has no device keeps an empty Device and is labelled by name alone. The unattended link test should confirm that each outcome still comes back unchanged no matter what the messages say, with no message boxes involved. The other callers, including the stall tool and any other code that built transfers with the old single-argument constructors, need updating too.